Animation export can only write GIF and WebP, and every frame is capped at 1280 pixels on its longest side. Users want to export to MP4 and WebM video and to animated PNG, chosen by the file suffix (.mp4, .webm, .png). Videos should be allowed up to full HD. APNG should be able to keep the transparent parts of pictures instead of flattening them onto the background colour. Held cells, and neighbouring cells that load the same file, should not be decoded and encoded again and again. They should become one longer frame, so files are smaller and exports are faster.

Today this header gives the export a single size cap, kMaxExportSide. cappedFrameSize and exportFrameSize always scale to it. renderFrame always returns an opaque RGBX8888 frame, painting any picture that has an alpha channel over the background. FrameReader hands out one rendered frame per cell, reading ahead on other cores. Each cell is decoded from its file even when the cell before it names the same file. The WebP writer then adds a frame per cell, so a hold of ten cells costs ten decodes and ten encoder calls.

For video I want a larger limit, so I add kMaxVideoSide at 1920 next to the existing constant. I pass the limit into cappedFrameSize and exportFrameSize as a defaulted parameter, not a second pair of functions. The defaults keep every current caller behaving exactly as now, and the dispatcher can pick the side per format. Transparency gets a small enum, Flatten or Keep, defaulting to Flatten. With Keep, a picture that has alpha is converted to RGBA8888, not premultiplied, and is not painted. Pictures without alpha still come out as RGBX8888, so a Keep consumer has to handle both formats in one export. The empty cell stays an opaque fill either way. FrameReader takes the transparency too. It goes before readAhead, so any caller that passes readAhead positionally needs a look.

To avoid repeated decodes, FrameReader schedules no future for a cell whose source equals the previous one. pending_ becomes a deque of optional futures, and last_ keeps the previous result so it can be handed out again. That covers the cheap case of the same file repeated. Holds that reach the same pixels through different files still need a pixel check, so I add sameFrame. It compares size and format, short-cuts on a shared buffer, and otherwise runs memcmp on each scanline over width times bytes per pixel. This skips padding at the end of each line. On top of the reader, HeldFrames joins runs of equal frames into a HeldFrame with its first cell and length. It keeps exactly one frame read ahead in ahead_, so it can see where a run ends. atEnd is true once nothing is held ahead and the reader has no cells left.

Callers then change. The WebP writer loops over held frames, stamps each one with the elapsed time of its first cell, and reports progress as first plus length. The GIF writer probably moves to the same first and length bookkeeping in place of its unchanged flag. The dispatcher maps the new suffixes and chooses the side per format.

Tests should pin down these cases:
- cappedFrameSize with a custom limit, and that the default is still 1280.
- renderFrame with Keep returns RGBA for an alpha picture and RGBX for an opaque one.
- sameFrame ignores row padding and rejects a format mismatch.
- HeldFrames merges a hold made of repeated paths and a hold made of distinct but identical files, gives the right first and length, and handles a single cell and a run at the very end.